The platform layer reports failures as plain strings, where "" means success. This covers starting desktop programs, opening files with the shell, and the error field of captured output. Callers and tests must compare against empty strings, and it is easy to mistake a returned text for a success or to drop it. Failures should come back through the project's ordinary success-or-error result, checkable with ok() and carrying the same message.

Today desktopRun, desktopRunShown and shellOpen return std::string, and an empty string means success. RunOutput carries an error string next to its text. On both platforms these functions just forward whatever run or runShown return. Callers therefore test for "" and tests use EXPECT_EQ(..., ""). The meaning "empty is good" lives only in the header comments. I want these to return Status, and I want RunOutput to hold a status field in place of error. A check then reads as ok(), and the message, such as "exit status 1", is still available through error(). An optional error would also work, but Status is what the codebase already uses elsewhere, so I'll stay consistent with it.

The Linux and Windows wrappers change signature, and this probably follows run and runShown changing underneath them. Every caller that compared against "" has to move over, including the action code that turns failures into replies; I still need to check those call sites. In the Windows desktop tests, the plain, shown and captured runs all become ok() checks, and so does the cmd echo check. The report contents stay as they are. The tests should still show that a failed start and a non-zero exit come out as not ok, with the exit message kept word for word.